Saving a change to the community store is not robust. If anything throws while the encrypted store file is being written, the temporary file and its descriptor can be left behind and the writer's kept text is not restored. If memory cannot take a batch after the file has already been replaced, memory and disk disagree. Nothing actually enforces that only one save runs at a time while the write happens outside the state lock. Saves should be strictly one at a time, a failed save should leave everything as it was, and memory should never silently diverge from the file once the rename has happened.

Today `replace_store_file` takes the whole `CommunityStore`. It opens the temporary file with 0600 and `O_EXCL`, and cleans up through an `abandon` lambda on each explicit failure path after the open. That lambda closes the descriptor, unlinks the file and rolls the writer back, but it only runs when a step returns a failed `Status`. If the `write` callback throws, the descriptor leaks, the `.tmp` file stays on disk and the writer keeps text that describes nothing; if the test hook throws, the descriptor is already closed, but the `.tmp` file and the writer's text stay. `write_prepared` runs without the state lock and reads `store.event_log`, `store.document` and `store.storage_key` directly. The only thing keeping it to "one writer at a time" is a comment in the header.

The settle side has the opposite problem. In `settle_save`, when `append_all` or `swap_in` throws, the catch truncates the log, tells the writer to forget, and rethrows. By then the rename has already happened, so the file holds the batch while memory does not, and the exception escapes to the caller. A throwing `published` callback escapes the same way.

For cleanup I'll use a small RAII `TemporaryFile` rather than wrapping the existing lambda in try/catch. Its destructor closes the descriptor and, unless the rename succeeded, unlinks the file (only if it was created) and rolls the writer back. That covers both failures and throws. With the destructor in place, `replace_store_file` becomes a straight sequence of early returns. `write_prepared` also gets a catch-all that turns any throw into `Failure("Invalid state")`, because by that point cleanup has already happened.

To enforce ordering, I'll add a `SaveOrder` built on the existing `AsyncMutex`, with a move-only `Turn` that only the order can create. `write_prepared` then takes the turn instead of the store. The data the write needs is captured at prepare time in a target inside `PreparedSave`: the order, path, key, writer and log, document and before-rename hook. That target is probably declared with `PreparedSave` in the internal header I'm including. The write refuses to run unless `turn.holds(target.order)` and the writer and document are set, so a default-constructed `PreparedSave` cannot write. The writer is now created in `prepare_save` rather than lazily during the write, so the write path never has to touch the store itself.

The synchronous `persist_batch` calls `try_take` and fails with "Invalid state" when the turn is held, rather than blocking. After the rename, `take_written` is noexcept. If swapping in the batch fails, it reloads memory from the file through `reload_from_file`, which I'm factoring out of `reload_after_broken_promise`. If even the reload fails, `stop_for_reload` writes one line to stderr and calls `_Exit`, and the next start loads the file. `published` is wrapped in a try/catch because it is only a summary for readers who don't take the lock. One detail to keep: if `to_write` is false, the write returns success without checking the turn.

Other code has to follow. `write_staged` and `commit_batch_ForTest` take the turn, and the tests obtain it from `app_.commits->order().try_take()`. The header comment should spell out the order's rules. A `settling_ForTest` hook lets tests force a throw during the swap. The tests should pin down the following:
- A throw from the writer leaves no `.tmp` file, an unchanged store file and a rolled-back writer.
- A throw in `settling_ForTest` leaves memory equal to what `on_disk()` decodes.
- `persist_batch` fails while another turn is held.
- `write_prepared` with a turn from a different order fails without touching the file.